Sealmark's window and taskbar icon comes from one fixed-size PNG. The shell and window managers ask for the icon at many different sizes, so it gets scaled and looks blurry or jagged. The program should supply its icon in every size it ships, everywhere it is set.

Right now main builds QIcon(":/icons/sealmark.png") and passes it to QApplication::setWindowIcon. The FormMain constructor builds the same single-file icon again and passes it to its own setWindowIcon. A QIcon made from one file has only that one pixmap, so Qt has to scale it for every other requested size. Changing the resource path in both places would keep the duplication and still leave one image. The fix is a single helper, ProgramIcon(), declared in ui/ProgramIcon.h, that returns a QIcon holding all the shipped sizes. Both call sites will use it, so they cannot drift apart.

Each call site needs the new include. The helper's .cpp file must add each size's file, so the matching images must be listed in the resource file, and the new source must be in the build. A test should check that the returned icon is not null and that availableSizes() reports more than one size.